When the user turns the "minimize to tray" setting on or off and then closes the main window right away, the close can follow the old choice. The decision comes from the settings file on disk, and that file is written some time after the change. Closing the window should always follow the value the page most recently set, whether or not it has been saved, so that the close does what the user just chose.

Right now on_main_window_event prevents the close and then calls minimize_to_tray with the path to settings.json in the roaming data folder. That function loads the file and hides the window unless minimizeToTray is present and false. The comment there assumes the store facility writes the file soon after each change. That assumption breaks in the window between a set and the autosave, and it breaks completely when the page loads the store with autoSave off. The store facility already holds a StoreFile with the live values. The fix is to let the back end read that in-memory copy. It falls back to the file when the store facility is not registered or the page has never opened settings.json this run.

To get there, the store facility publishes its set of open files as managed state. The app looks it up with a find_state that returns null when nothing is registered, so the app still works without the store facility. The path-based overload stays as the fallback. Its rule for reading a value moves into a helper that takes an optional value, so both paths treat the value the same way: absent, or anything other than a boolean, means true. The test has to show that the in-memory value wins over the file on disk. It loads the store with autoSave off and writes the opposite value to disk. Setting false should close, setting true should hide, and a non-boolean like "no" should hide.